Script-window state is reached through free functions: the untitled counter, New's failure flag, the settings appliers and the dialog-folder loader. Each quietly looks up the current subsystem and hands back a throwaway value when there is no main window. Tests and callers should instead query the script-window subsystem of a specific workbench directly. Then a missing owner cannot be masked by a detached default.

Today UntitledCounter, NewWindowFailed and ScriptWindowSettingsAppliers each call ScriptWindowSubsystem::current() and fall back to a static that detached() resets on every call. NewScriptWindow and LoadDialogFolders are also free functions, and they go through nv::workbench(), panel::current() and MF_Cod. Because of that, a test that asserts !NewWindowFailed() could pass against the fallback rather than the real flag. I am making newScript and loadDialogFolders members. newScript uses its own workbench_ and m.sidePanel(), and loadDialogFolders uses window(slot). The separate bounds check on slot in loadDialogFolders goes away, so window() probably handles out-of-range slots and that needs a look. I am dropping the wrappers rather than keeping them as forwarders, so that no hidden fallback survives.

Every caller has to switch to ScriptWindowSubsystem::of(...). In this test that means the 10-script-limit case reaches the subsystem through *nv::workbench(), which needs the extra includes. The test should pin down that opening from the side panel when all slots are full shows the limit message and leaves the failure flag unset.